The Usable and Common setup panes are laid out with hard-coded pixel widths. With a larger system font, captions and the status-name box get clipped. The Usable pane also changes width depending on the model and on which groups are in use, so the window's starting width does not fit every file. None of the fields explain what they set.

Wanted:
- Both panes size themselves from their real contents at any font size.
- The Usable pane stays narrow and keeps the same width for every file.
- The pane's size is correct before it first appears.
- Each field carries a short description as its tooltip, which comes back when no "disabled because…" reason applies.

Today UsablePane fixes two sizes in pixels. Each group's checkbox gets a minimum width of 100, and the status-name QLineEdit gets a fixed width of 60. The combo boxes use the default size-adjust policy, so their width is settled later rather than from their entries up front. The checkbox spans both grid rows in column 0. The icon sits under the TX TOT column, so each group's frame is as wide as five columns plus the name row. When a model or an unused group hides controls, the grid closes up around them. That makes the pane's width vary from file to file, which is why the window's start width does not fit. Both panes also put their QVBoxLayout straight on `this`. Other panes are being moved onto `body()`, which is probably the scrollable area EditorPane now provides. I want these two to follow, so that a too-small window scrolls instead of squeezing.

For the sizes, I derive widths from the font instead of picking new constants. The checkbox column becomes the width of the longest caption a group can have ("CANADA"), plus the style's indicator width and label spacing, plus a small margin. That keeps the four frames lined up at any font. The name box uses the shared FitBox helper for five characters. FitBox measures the wider of '0' and the average character, then adds the line edit's frame through the style. I use it rather than computing a width here because the DSC pane's counter box needs the same thing. The combo boxes in `List` get AdjustToContents, so their size follows the entries and is known before the pane is shown.

To keep the pane narrow I regroup each frame into two rows. The switch and the two lists go on the first row. The icon label goes under the switch, and the icon list spans the next two columns beside it, with the line, caption and name box after them. Spacing and margins are tightened a little. For a steady width, every control that can be hidden keeps its room, via setRetainSizeWhenHidden on its size policy. A group with hidden lists then measures the same as a full one.

There is an ordering catch. `prepare` runs before the pane opens, but the captions and visibility for the model are only applied in the pane's own `show()`. So I call that from `prepare`, so the size is right before the window is sized around it. I need to make sure this `show()` is the pane's refresh method, and that calling it with `open_` just cleared does nothing unwanted.

For descriptions, each control gets a sentence through Describe. Describe stores it as a property and sets it as the tooltip only if the tooltip is still empty. ShowState now falls back to that stored text when a state carries no reason. So the usual "why is this disabled" tip still wins, and the description comes back once the reason clears. In CommonPane each list's description is built from its row label plus " of the radio.". The one row whose name reads "Weater" keeps that spelling, because the label field for it reads "Weather Alert".

A test should check three things. First, the Usable pane's size hint is the same for a model or data that hides groups as for one that shows them all. Second, the name box is at least as wide as five '0' characters at an enlarged font. Third, each checkbox's minimum width covers "CANADA" plus the indicator. It should also confirm the tooltip round trip: empty reason gives the description, a non-empty reason gives that reason.